Tileset files lose transparency today: a picture's opacity is dropped when it is saved to a tileset and is gone when the file is read back. Tilesets should keep each pixel's opacity through a save and load, and the file layout documentation should say how that opacity is stored, so that readers unaware of opacity still get the colours.

The tileset layout is the six grid values, N, then N bytes holding a complete bitmap file. Since the bitmap codec is the only thing storing the picture, transparency survives only if the bitmap carries it. The cleanest route is to reuse what a .bmp file of the picture already gets. A picture with alpha and at least one pixel below full opacity is written as a 32-bit bitmap with the 108-byte BITMAPV4HEADER and bit-field masks, alpha in FF000000. The reader honours an alpha mask in headers of 56 bytes or more. I prefer that to adding a separate opacity block after the bitmap. The header comment says anything after the bitmap is ignored, so an extra block is possible, but it would make the format two things, while one bitmap keeps the tileset and .bmp encodings identical. A reader that knows nothing of opacity still takes the header's colour masks and gets the colours. I only need to document that here.

The test should check that EncodeTileset equals the header plus EncodeBmp's bytes, that the header size at offset 28+14 is 108, that the save writes the same bytes, and that loading gives back HasAlpha and every pixel's colour and opacity. A header cut off inside its alpha mask should fail with "Stream read error".